The command line cannot yet compute a whole machine in one run. A user with a printer or router described in a machine file needs every axis's step results and the firmware lines from a single invocation. With --json they need one report holding the machine's name, each axis's results, the firmware lines and per-axis errors. When a firmware cannot configure one of the axes, both the text and the JSON output should refuse it clearly.

Right now jsonReport builds a report QJsonObject from the inputs, the choices and the results, adds the firmware lines and the failure through addLinesAndFailure, and returns the finished text straight away. A machine report has to put one run's report under each axis and add its own errors. So the code that assembles a machine report needs the object before it becomes text. I split the function into runReportObject, which returns the object, and reportText, which serializes it. I also expose the anonymous namespace's errorObject as errorReportObject, and qs as jsonText, so a new header for the JSON objects can declare them. jsonReport stays as a thin wrapper, so its callers and its output do not change.

I considered parsing jsonReport's string back into an object in the new machine command. That round trip through QJsonDocument is wasteful, so I reject it.

Elsewhere the machine command needs each axis's exact drive. I keep it on Outcome, and firmwareDriveOf factors out the LinuxCNC choice between inches and mm. A test should pin down the router's JSON keys and the grbl refusal of axis E, with its exit status and the "errore" object.